Three places that read from a file opened through RegularFile each hand-write the same loop around read with EINTR retry: the last-capture note, the first bytes in capture convert, and the whole capture file. Their error handling differs. Reading up to a bound should be done one way, in one place.

Right now lastCapturePath fills an 8192-byte stack buffer, and any read error simply stops the loop. The capture-convert command reads four bytes the same way. readCaptureFile sizes its QByteArray from st_size plus one, doubles it when full, caps growth at kCaptureMaxFileBytes + 1, and reports errno through strerror. These are three copies of one loop with small differences between them. I want the loop to live on RegularFile as a const member that reads from the current position until EOF or a limit. It keeps what it has read even when a read fails, and it reports errno through an optional out parameter.

The starting buffer is min(limit, max(st_size + 1, 4096)) and doubles, clamped to the limit. That way a small limit like 4 allocates only 4 bytes, while a file that grows still gets read up to the limit. readCaptureFile then asks for the bound plus one byte and treats a larger result as too big. I need to drop the now-unused cerrno and unistd includes from convert and add QByteArray to the header. Tests should pin down a file shorter than the limit, one exactly at it, one larger than the limit being cut off, and a zero-size file. They should also check that a failing read returns false with the error set and the partial bytes kept.